The server-connection page is reused in the settings, but there it still greets the user as if it were the first launch. It shows "Bienvenue sur Veltora" and an example hint, and it never says which server the workstation is connected to. Inside the settings, the page should state the address currently in use, keep that address in the field, and offer to change servers. It should look like the other settings tabs.

Right now the ServerDialog constructor takes only the settings and a parent. It always builds the first-launch card: the "Bienvenue sur Veltora" heading, the "Configuration au premier lancement" subtitle and the hint box with the example URL. Its outer layout also starts with a stretch, so the card is centred vertically. I'm adding a Mode enum and an inUse string, both defaulted so that existing first-launch callers keep working unchanged. In Settings mode the card gets a "Connexion serveur" heading, a short subtitle and a label reading "Adresse en cours : …", with "aucune" when the address is empty. The hint box is hidden, and a small extra stylesheet matches the neighbouring tabs. I'm replacing the stretch with a fixed top spacing, 24 in settings and 40 otherwise, so a growing error box grows the card downwards without moving the field. The new inUseText() accessor gives tests a way to read the address label.

The test builds the dialog in Settings mode with a local address. It checks the exact in-use text, checks that the field starts with that host and port, and checks that the submit button reads "Changer de serveur". It also checks that no visible label contains the welcome text or the footer that points back to "Paramètres → Connexion serveur". How the button label and the footer react to the mode still needs a look in the rest of the constructor.